The firmware merge benchmark reports a time for merging, but nothing shows what that time should be compared to. We want a baseline in the same benchmark suite: how long a plain copy of the same firmware file takes on the same disk. Then the merge's overhead, and any gain from reworking its I/O, can be judged against that copy.

BM_FirmwareMerge runs the merge over the test installation's VE41830.sx and reports milliseconds. With the merge now moving to different input and output buffering and direct writes of unchanged runs, that absolute number says little without a reference. The natural floor is the cheapest way to produce an output file from that input, a file copy. I'll add a sibling benchmark with a static Installation of its own, so it reads its own copy of the source in its own temporary folder and writes Copy.sx beside it.

QFile::copy refuses to overwrite, so each iteration has to remove the previous copy first, or every pass after the first fails. The remove then counts toward the time, which is fine for a floor. If the copy fails, I'll report it with SkipWithError rather than record a misleading timing. Reporting bytes processed from the source file's size gives a throughput figure, and in milliseconds it reads directly against the merge.